When the config has no stored product name, the CLI `profile add` should not fail or put the library in the wrong place. This happens after an older version was started without a mouse connected. The command should take the product from the product files, make the profile library under that product, and store the product name in the config.

This is a CLI test. It runs `profile add` against an AppDirFixture where Config/CurrentProductName is set to an empty string. That mimics a config written by an older version that started with no mouse. I have not yet checked what the add path does with an empty product. Probably it builds the library path from the stored name and fails, or writes under an empty product. The fix I want is to fall back to the product named by the product files, and not to refuse. A refusal would leave the user stuck with no way to get a product stored.

The test should pin three things. The exit code is 0, and the stderr is shown if it is not. The library file for "Profile 1" exists. Config/CurrentProductName now reads "Glide X7", the product the fixture's product files name. The code that resolves the product for the CLI still needs a look, so I can confirm where the fallback goes and that it writes the name back.